While the numbers are written in increments, closing the scan list window loses track of the write still running off the window's thread. A second start gets its own ad hoc refusal message. The window that starts an increment should stay open until the write ends, then close. Refusals should read the same as those of the program's other jobs.

Today incrementNumbers sets a local flag called started. It calls GroupNumberingJob::run inside explainFailure, and when run returns false it refuses with a hard-coded text saying the previous increment has not finished. The job guards itself with a file-level bool and knows nothing of any window, so closing the dialog while the write is in progress isn't held back. The import and backup windows are moving to a shared JobService that ties a job to an owner and words its refusals from the job type. I'll move the increment onto it as well, passing m_dialogOwner as owner.

I check GroupNumberingJob::running() before the run and refuse with JobService::refusal(GroupNumberingJob::type()), which drops the flag. The test should pin several things: a second run is refused while the first waits on a held write lock, the prompter gets exactly the one refusal text, and close() on the owner window is declined while the job runs, with the window then hiding once the numbers are in.